The listen-failure test expects the exact text "no such host" for an unresolvable host name, but on machines without a reachable DNS the resolver may report a temporary failure instead. The test then fails for environmental reasons. It should still check that the lookup of the named host is reported.

The table test in FailuresCarryTheirExactTexts compares each failure text exactly. For most entries that works, because the message comes from parsing or from bind. The "host.invalid:1" case is different. Its reason is whatever the system resolver returns, and without a reachable DNS it can say the failure is temporary rather than "no such host". So the exact match depends on the machine's network, not on our code.

I will pull that case out of the table into its own test rather than loosen the table's comparison for every entry. The other cases should stay exact. The new test still pins down the part we produce: the prefix "listen tcp: lookup host.invalid: ". It accepts any resolver reason after that, and "no such host" is spelled out as the expected answer when DNS responds. It prints the actual text on failure so a wrong prefix is easy to diagnose.